When the calendar grid is printed as one picture on a real printer, a long day (for example 07:00 to 20:00) is shrunk to fit the full paper height. Its last row then runs into the printer's unprintable bottom margin and comes out half cut. The picture should fit inside the area the printer can actually print, so that every row appears whole.

Today GridPicturePlacement takes only the page width and height, ScaleLeft, the title's top and the picture size. The width is 92 % of (width + ScaleLeft). The height limit is the raw page height: a picture reaching past it is made 95 % of (pageHeight − top), and one taller than 67 % of pageHeight is stretched to that. The page height includes the unprintable margins, so the bottom rows land where the printer cannot draw. ScaleTop is also ignored, even though the benchmark sets it to −500. I could pass in one more number, but every caller already holds the PrintSurface. So I'll pass the surface itself and read scaleWidth/scaleHeight plus scaleLeft/scaleTop inside the function.

The bottom becomes floor(scaleHeight + scaleTop), and every comparison that used pageHeight now uses it. The width stays 92 % of (page width + ScaleLeft) but is clamped with std::min to floor(scaleWidth + scaleLeft), so it never passes the drawable right edge. The header comment needs rewriting, and the callers in PrintGridPicture and the benchmark must move to the new signature. A PDF test should print a 07:00–20:00 day and check that the 20:00 row ends at or above A4 height minus 14.15 pt.